Several window tests each script the start-up's two dialogs by hand: pick the outlet's own data, then log in as Admin. The copies have drifted. Some type into the user-name box, some clear it first, some retype it. I want one shared, consistent way to answer start-up in every test, so a later change to those dialogs gets fixed in one place.

Right now keyTakenMeanwhileLeavesTheMainWindowUsable pushes two dialog handlers itself. The first checks dataRadioButton and clicks continuePushButton. The second uses typeInto on userNameLineEdit and clicks loginPushButton. Other tests do the same thing in slightly different ways: findChild versus child, clear plus keyClicks, or retype. typeInto probably appends to whatever the box already holds. If the login dialog ever pre-fills the name, this test would enter something other than "Admin" while the others would not. The shared helper should use retype, which selects all and types over the content. That makes it robust to a pre-filled field and matches what a user would do.

I'll add scriptStartOnDataAsAdmin to the test helpers, next to retype and click, and document it in the header. The helper source needs QLineEdit and QRadioButton includes. I'll replace the inline handlers here, in the RunningProgram fixture, in TestCsvExport and in the Shop fixture. The handlers must still be pushed in the same order, data choice first and then login. Each test should still reach State::Running, and the scripted-dialog checks should still see both windows consumed.